The series fusion tests check the driver and the focus kernels only on small synthetic pictures. Nothing shows that a real photo, pushed through the whole fusion path, comes out sharp. What is wanted is end-to-end coverage on the circuit-board focus photos. Two shots, each sharp in one half, should fuse into one picture that is sharp everywhere and close to the original. Every focus operator should pick the sharp half with its default settings. The result should be the same with one thread or many. A real ten-shot series should fuse into a picture sharper than any single shot.

Today the series fusion tests build an exposure series from in-memory pictures, run HDR through the driver, and check host notifications and similar plumbing. The kernel tests elsewhere run single kernels on small synthetic half-sharp patterns. None of them takes a real photograph through the full driver path with an operator's real default parameters. A regression in parameter defaults, output curve, scaling or threading could slip past every one of them.

I add a test fixture derived from the existing SeriesFusion one. It uses the existing MakeSeries helper, calls HDR(true, true), checks that GetFusionError is empty, and copies m_pBuffer into a Picture. The parameters come from the program's own operator definitions. I load CHDROperatorDefinitions, find the kernel by name, and fill a FusionParameterBlock from DefaultParameterBlock. That way the test follows whatever the user would get rather than constants I choose myself.

To make ground truth, I blur the loaded PCB photo with the engine's multithreaded box blur, using kernel size 16, two passes and 6 threads. I then build two shots: each keeps the original in one half and takes the blurred pixels in the other. The fused output passes through the fusion's output curve, so comparing it to the raw photo would be unfair. I therefore fuse the photo alone, and each shot alone, through the same kernel to get curved references. A single picture is weighted by the average kernel, which leaves it unchanged apart from the curve. Sharpness is measured with GradientEnergy per half. Closeness is a mean absolute difference in 16-bit units over column ranges.

The assertions need to be meaningful without being flaky. First I assert that the blur actually softened each half: the soft shot's energy must be under half the sharp one's. For the default operator, each fused half must have more than 2 times the soft energy, 0.9 times the sharp energy and 0.95 times the reference energy. The whole fused picture must beat the better shot's total energy by 1.3 times. The fused distance to the reference must be under a quarter of the nearer shot's distance and under 0.5% of full scale. Away from the seam, with a margin of w/8, the average difference must stay under 40 levels. I print the distances so that later tuning has numbers to look at.

The all-operators case runs at 512 pixels wide to keep it quick. The Lin and Lum operators judge each pixel alone and saturate at the default gain, so they get looser shares of 0.6 instead of 0.1 and 0.95.

For thread independence I run the pyramid MCE kernel twice. The first run uses a one-thread global QThreadPool, an ideal thread count of 1 and multithreading off. The second run restores everything to full. The output buffer and the EVmin, EVmin2 and EVmax statistics must match exactly. I save and restore the original settings so that later tests are not affected. The real-series test loads all ten unaligned shots at 1024 wide and requires 1.2 times the best shot's energy. That margin is deliberately modest because the small shifts between shots are not corrected. I also need the QThread, QThreadPool, cstdio, string and operator-definitions headers.